Several value operations now take faster routes: comparing texts while ignoring trailing blanks, comparing integers with packed decimals, and storing whole doubles into integer fields. Nothing yet proves these routes give the same answers as the plain ones. A silent disagreement would change report ordering, break ties, or store different bytes, and nobody would notice until output differed. I want tests that check each faster route against the plain definition at the edges most likely to differ. Those edges are odd bytes around the blank, long blank tails, very large values, negative zero, invalid digits, and the overflow limits of integer fields.

The test file already has the pattern I want. StoringDoublesIntoIntegersAgreesWithTheirText checks a fast store against the store of the value's text with memcmp over the target bytes. I'll follow the same idea for each shortcut: define what the operation means in the simplest terms, run it over inputs chosen to break a shortcut, and assert the answers match. Comparing sign only (−1, 0, 1) keeps the asserts independent of the magnitude a compare function returns.

For text, the definition is to strip trailing blanks from both sides and then compare. std::string_view::compare goes through char_traits<char>, which orders bytes as unsigned. That makes the reference honest for bytes above 0x7F. A shortcut that compares in place probably treats the shorter text as if padded with blanks. That only agrees with clipping if it handles bytes below the blank correctly. "a" against "a\x01" is the case where blank padding and clipping disagree. So the alphabet is 'a', 'b', blank, 0x01 and 0xFF, and I enumerate every text up to three characters, all pairs against all pairs. That small set covers every ordering of the interesting bytes. I add long blank tails, some ending in a real byte, so any word-at-a-time or chunked scan of the tail is exercised past a single step.

For numbers, CompareValues on a LONG and packed decimals can compare on scaled units when places match. The definition is still the comparison of the two GetReal results. The risk is above 2^52 or 2^53, where distinct units round to one double. There an exact comparison would say "less" while the doubles say "equal". So the test has to expect double semantics, and the code must fall back or otherwise agree. I build cells around 2^52 and 2^53 with neighbours, two 17-digit values one unit apart, mixed places, and 32-bit extremes. I also add a hand-made negative zero and a cell with a bad digit nibble, which should read as 0. Every cell is compared against every other in both orders, so the check is symmetric. The cells live in a preallocated vector because each VarRef points into its cell's bytes. Growing the vector would move the cells and leave those pointers dangling.

For whole doubles into LONG and USHORT, the definition is DoubleToDecimalText followed by SetText. Both the StoreResult and the stored value must match. The values are -0.0, the USHORT limit and one past it, -1 into an unsigned field, 2^31−1 and 2^31, -2^31−1, 999999999999999 and 1e15 with its negative, and 1e300. Those sit exactly where an integer fast path decides between storing directly and reporting overflow.

The same kind of shortcut is going in elsewhere and gets the same kind of test there. SumTotal::Take adds packed decimals on units below 10^13 and is checked against the double route's bytes. The queue's buffer clear is checked against Clear on each field. This file needs only <vector> added. DecimalFromUnits builds the decimal cells, and its result is expected to be kStoreOk so a bad fixture fails loudly.

What the tests must pin is agreement, not any particular speed route. If a shortcut ever answers differently from clipping first or from doubles on these inputs, a test fails and names the pair.